When the next button on the withdrawal screen is disabled, nothing checks what happens if its action is still reached some other way. An approved merchant should still reach the withdrawal application, and an unapproved merchant should still get the refusal popup. This path needs test coverage.

The existing test drives a case where a popup appears with the expected message and the next button becomes disabled and greyed out to QColor(109, 109, 110). It stops there. It never checks what `nextButtonAction` does once the popup is dismissed and the action is called directly, bypassing the inert button. The button being disabled must not stand in for the merchant-approval check. The action itself should still decide where to go. I extend this test rather than write a new one because the state it leaves behind is exactly the state I need.

After `closeBox()` I call `d0->nextButtonAction()` and branch on the row's `flag`. When `flag` is "0", the test expects an `ApplyFinancialWithdrawal` on top of `nav`. Otherwise it expects a fresh popup whose message says the merchant review failed and card payments won't settle or withdraw. The test has to close the first popup first, or `box()` could return the stale one. I am also changing the tap-outside handler in `WithdrawStepTwoViewController` so it clears focus from `m_amount` before focusing the view. That belongs to the same keyboard-handling work on this flow.